In the customer-business window, the 故障管理 (meter fault) and 排污管理 (sewage) opener buttons do nothing today. Only 业务新装 and 批量新装 are wired. Counter staff need both businesses. They should find the existing customer through a keyword and value search, then open a numbered work order for that customer, and then carry the order through its later steps: survey, payment, construction and archive. The work order must copy the owner's data from the customer record. An application should be refused unless the customer search was the last sub-panel shown.

The window's header declares only the connection and batch panels, built by buildConnectionPanel and buildBatchPanel. In the constructor's opener table, bsSkinButton6 and bsSkinButton7 still have a null handler, so nothing happens when staff press 故障管理 or 排污管理. Several other entries are null as well: 批量换表, 过户更名 and 销户管理. Each of those is also a business on an existing customer. That is why I don't want to hand-write two separate panels the way the connection panel was written.

My plan is to split the header into a shared layer and two thin users of it. A small CustomerPanel struct holds one business's letter ("E", "F"), its main group box, the list grid, and the search sub-panel with its key combo, value edit and exact/fuzzy radios. FormField and FormButton describe a step sub-panel as data. That way buildForm can lay out edits, combos, pick combos, memos and checks in a form layout, plus a button row wired to lambdas. The step panels have many controls. Storing a pointer member for each would bloat the class, so I give each control an object name carrying the letter (sPanFrmE1, sEditE11, sButE12 and so on). A templated control<T>(name) looks controls up with findChild. The test drives the window through that same lookup.

The shared steps are openCustomerSearch, runCustomerSearch, currentListText, beginApplication, rightOrRefuse, fillStepList, linkOrderCombo and finishStep. The search may only feed an application if it was the last sub-panel shown. beginApplication therefore returns false and shows the "你没有确认用户" message otherwise. After any step finishes, the application has to be refused again until the search is reopened. fillStepList fills a step's order combo from its list query, defaulting to the 传票号 column, but it wires nothing. linkOrderCombo then makes choosing an order fill the customer edit. The database rules themselves, such as applyFault and surveyFault returning an Outcome, live in separate business code. That is why the header now includes busm_outcome.h, so finishStep can take that Outcome along with the list SQL to refresh.

Edge cases. A search with an empty value must report the incomplete-input message and not run. A step whose list is empty should still give the combo one empty item rather than leave it unusable. Every step checks its right before it opens, which matters for a user whose rights string denies them. The customer's owner data (name, contact, phone, address) comes from the listed H_用户信息 row. Beyond the header, the constructor must point the two openers at bsSkinButton6Click and bsSkinButton7Click and call buildFaultPanel and buildSewagePanel. The forward declarations need QRadioButton and QCheckBox.

Tests should pin the whole fault road. Opening the module sets the status text and writes the log row. The application is refused before the search, and a blank search value is refused. Searching by 用户编号 lists one row. The next order number is the customer's existing order number plus one, with today's date. Submitting writes a 待勘查 row with the owner's data. The survey combo offers that order and fills the customer box, and confirming the survey moves the order to 待缴费. A second test should cover refused rights and the one-empty-item lists.